Three PKCS#11 throughput benchmarks (SHA-256 digest, CBC encryption and SHA-256 HMAC) each contain their own copy of the timing loop. Each copy calls an init function and a single-part function once per iteration, aborts with an error message on failure, and then reports bytes processed. These copies have to be kept in step by hand, and adding a new mechanism means pasting the loop again. I want one shared piece that handles the looping, failure reporting and byte accounting. Each benchmark should state only its own calls, with results and error messages unchanged.

Right now digest_sha256, encrypt_cbc and hmac_sha256 each run their own `for (auto _ : state)` loop. Inside it they reset an output length, then call an init function and a single-part function and compare both results against CKR_OK. If either call fails they call `state.SkipWithError` with a benchmark-specific message and break. After the loop each calls `bytes_done(state, n)`, which sets bytes processed to iterations times n. Only the pair of PKCS#11 calls and the failure text differ between them. The surrounding structure is the same three times, so the structure is the part worth sharing.

I'll replace `bytes_done` with a template, `run_operation`, that takes the state, the byte count, the failure string and a callable returning bool. The helper owns the loop, the skip-and-break on failure, and the final `SetBytesProcessed`. I considered a table of function pointers, or passing the init and call functions separately. But the three signatures differ: C_DigestInit takes no key, C_EncryptInit takes `key`, and C_SignInit takes `s->hmac`. The output length also starts at 32 in two cases and at `output.size()` in the third. A lambda capturing by reference expresses all of that without forcing a common signature. Making it a template instead of using std::function keeps the call inlinable, which matters because this code is being timed.

Behaviour details to keep. The length variable must still be declared inside the callable, so it is reset on every iteration, as it is today inside the loop body. The calls are joined with `&&` and compared with `== CKR_OK`, so the single-part call is still skipped when init fails. That matches the short-circuiting `||` of the `!=` checks it replaces. The break on failure stays inside the helper. Bytes processed is still set after the loop even when the run was skipped, exactly as the old code reached `bytes_done` after breaking. The three failure strings are passed through unchanged.

The callable captures `m`, `h`, `f`, `n`, and `key` or `s`, by reference. All of them are locals or parameters that outlive the synchronous call to `run_operation`, so that is fine. I'll put a short comment on the helper describing what the callable is expected to do. Anything else in the file that calls `bytes_done` probably needs a look, because that name goes away. The benchmark registrations should not need changes, since the three function signatures stay the same.

There is no unit test for benchmark code as such. The check is to build and run the benchmarks against the configured module. The reported bytes per second should match an unrefactored run for each mechanism and size. A deliberately failing call, such as a bad key handle, should still produce the same skip message and stop the run.